Preview and info treat a package whose version lies between the engines' as if its objects could be read. They produce pictures or facts that cannot be trusted. Preview should say "the objects of package version N are not shown", and info should add no title or texture lines for such a package.

Today PreviewOf calls reader.Contents(formats::kContactSheetLimit) and branches on contents.map or textureCount. It never checks contents.shown, so a package of an unread version, such as 100, still falls through to ScreenshotOf or ContactSheetOf. Info's InfoContents has the same gap. It also asks for up to kInfoTextureLimit textures even for a map, where only the map's facts matter. I want one shared helper that both commands use. It reads the contents with no textures first, then rereads with the texture limit only when the contents are shown, are not a map, and have textures.

In preview, an unshown package becomes a Without that names reader.header()->version. Info turns an unshown result into nullopt, so its header lines still appear but title, textures and texturelist stay null. Tests should cover a version-100 DeckMap in both commands: preview's exact error text, and info's null fields and absent title and texture lines.